The HTTP service accepts as many connections as clients open, and they stay open until each one closes. A flood of clients, or many that connect and then sit idle, can use up every file descriptor of the process. The service should keep only a bounded number of connections open at once and close extra ones at accept without a reply. Once some open connections close, new ones should be served again.

Right now the listener thread in on_new_client accepts every socket. It hands sockets to workers in strict rotation, and apart from a failed uv_accept, the only reason it closes one is a worker queue already holding 16. Nothing limits how many connections are alive across the service. I want a service-wide count, open_connections, held as an atomic on http_svc_t. It goes up when the listener queues a socket to a worker and goes down in http_con_t::release when the last reference is dropped. That way it covers a connection from accept to release, including time spent sitting in a queue. The listener checks the count right after uv_accept and closes the socket if it is at http_max_connections. Only the listener raises the count, so a plain load followed by a later fetch_add cannot overshoot the cap. Workers only lower it, and that race is harmless. A socket dropped for a full queue is never counted.

The worker gives each new http_con_t a pointer to the counter. I should check that release decrements once and only for adopted connections. A connection whose adopt fails still gets deleted through its references, which probably also releases the count. The test should fill to the cap and show that extra sockets are closed with nothing sent and that accept_count does not move. It should also show that existing connections still get replies, and that closing two frees two slots.